The test helpers in this test file can't be used by any other test file. These are the once-computed Kvint 100 perfect table, the helper that builds a used-mask from open categories, and the one-player game setup. Other test files need the same fixtures, and copying them would waste time recomputing the table and let the copies drift apart. They should be shared, with one definition.

Right now this test file defines three helpers in an anonymous namespace. Tabel100() builds a TPerfektTabel(100) once, calling Beregn(2) inside a function-local static. Brugt() is a constexpr that starts from 0xFFFF and clears one bit per open category, numbered from 1. EnSpiller() sets Kvint 100, one player, the player type and the style. The anonymous namespace keeps all three private to this translation unit. Any other test that wants the 100 table has to define its own copy and compute it again, and that is costly.

My plan is to move them unchanged into a shared test header, which the include list calls Tabeller.h. This file then includes that header and drops its local copies. The header needs inline or constexpr definitions so that the static table stays a single object across translation units and does not break the one-definition rule. The header probably also has to include the headers these helpers depend on. The existing tests must keep passing without any change in behaviour, and a second test file should link against the shared helpers without getting duplicate-symbol errors.